A mirrored file such as the settings file is meant to save itself periodically through its own timer. In the Qt build, nothing ties that timer to the Qt event loop, so the periodic save may never fire. The periodic save should run on the event loop, without costing needless precise wake-ups.

TDFile builds its save timer from TimerPortFactory when one is set, and otherwise falls back to some default timer. The toolkit header offers only TTimer, a window-interval timer with its own interval and enabled state. Nothing there hands TDFile a TTimerPort backed by QTimer. Rather than bend TTimer to fit that port, I'll declare a free factory, NewEventLoopTimer, next to it. The header then needs memory and uDFile.h, where TTimerPort lives.

The save does not care about a second or so either way. So the implementation can pick a coarse timer type, a very coarse one for long intervals, and let the timer share its wake-ups with others. InstallToolkit sets TimerPortFactory, and RemoveToolkit clears it, so files created after removal do not get a Qt timer. A test should check that the factory is set only while the toolkit is installed, and that calling Start again replaces the interval rather than stacking timers.